On a tileset sheet whose grid has a skip or a margin, clicking a cell does not select that cell's own pixels. The selection rectangle starts a skip's width before the cell and is a skip wider than it. With a negative or very large skip it lands far outside the picture, so the cell comes out empty or is taken from some other place. Replace Cell then writes to the wrong place, and even without any edit it can change the picture. The selected cell should be exactly its own pixels, as far as the picture holds them. Replace Cell should put them back there unchanged.

Today the document's cell rectangle on a sheet with gaps begins skip pixels before the cell and is W + skip wide. The margin test shows this. With 8 × 8 cells, a pixel of margin and a pixel of skip, the second cell of the second row gets the rectangle {9, 9, 18, 18} and the source {10, 10, 19, 19}, though its own pixels are 10..18. At the extremes this breaks down completely. A skip of INT32_MIN puts the rectangle 2^31 right of and below the cell. INT32_MAX puts it 2^31 left and above. The 274-byte file, with 16384-pixel cells a pixel apart, selects at {4 + 16383, 16383, …} and hands back the cutter's cell 4 instead of cell 5.

The cause is that the cut follows the cutter's own division of the picture, which pads each cell by the skip, and the rectangle follows that padding. I want the cell found on a sheet with gaps to be its own W × H block at the margin plus index times pitch, clipped to the picture. Cutting then needs the geometry, so CutCell has to take the grid as well as the cutter and the position. I will keep a packed grid (no skip, no margin) on the cutter's division. There the existing behaviour is right, and its rectangle may still begin outside the picture, so WriteCellBack must keep handling that. Bending the cutter itself to know about margins would be the other route. But the cutter decides the column counts and last-cell errors the rest of the code relies on, so I would rather leave it alone.

The edge cases are the numbers at the limits. A negative pitch, even INT32_MIN, finds the first cell, which is just its own pixels: {0, 0, 1, 1} on a one-pixel row, written once at 0. A pitch past any picture means the picture holds the first cell alone, again {0, 0, 1, 1}. In the large-cell file, cell 5 becomes {5, 0, 8, 1}, three pixels wide, and its first pixel is pixel 5. Position arithmetic has to be done wide enough not to overflow before clipping. The old expectation that a negative pitch keeps the cutter's 8 columns no longer holds, because Replace Cell now counts the whole cells the picture holds. I drop that assertion instead of pinning a new count here.

Other things move with this. Every CutCell caller in the cutter tests gains the geometry. Tests that built a shifted rectangle through a skip on a packed grid now pass an explicit off-picture rectangle such as {-2, -2, 16, 16} or {16, -2, 32, 14}. The fuzz harness's block check has to know which block is written: the cell's own pixels on a sheet with gaps, or a W × H block at the corner on a packed grid. Where the unedited cell was cut from exactly that block, it must require no changed byte.

The tests should pin the exact rectangles and write positions at INT32_MIN, INT32_MAX and the largest cell size. They should also pin the margin case's matching CellRect and CellSourceRect, and the large-cell file's width-3 cell with its colour. I also want a sweep in which an unedited Replace Cell leaves every byte unchanged. It should run across skips of 0, 1, 2 and -1, margins of 0, 1 and 3, two cell sizes, and every pixel format, including palettes with repeated colours and spare bits holding junk.